On Linux, a job fails to open the floppy drive when the device node's permissions keep the current user out. Imaging a disk only needs to read it, but today every job tries to open the drive read-write. Jobs should still be able to open the drive in that case, with the system's help, asking for no more access than they need.

Right now Platform::open_drive takes only a device path and an error. The Linux drive open tries O_RDWR with the sharing flags and falls back to O_RDONLY only on EROFS or EACCES. It never knows whether the job reads or writes. To open a node through udisks2 when permissions keep us out, the platform has to say what the job needs: read-only for a read job and read-write for a write job. Asking for more than a read job needs is wasteful and may be refused. So I'm adding a small access enum, read and read_write, and passing it through the virtual open_drive. I keep a non-virtual two-argument overload that defaults to read_write, so existing callers that may write still compile. Overriding classes need `using Platform::open_drive` so the override doesn't hide that overload.

JobHandles::open_drive gains the parameter. The read job passes read and the write job passes read_write. The Linux drive open hands the work to a shared node-opening helper. The fake platform should record the last access asked for, and the tests should pin read for a read job and read_write for a write job. The case where a read-only open means a write-protected medium versus a read-only request should stay reported through read_only.